With the debug flag set, a failed start only prints "Quelldatei auf Server nicht gefunden" or "Zieldatei kann nicht erzeugt werden". The source message says "not found" even when the file exists but cannot be read, and the target message does not say which of the two target files failed or why. Each file that could not be used should get its own line with its path and the reason, unless the headline already gives it. The run's log should also be ended properly on every way out, including when memory runs out.

In OpenFiles the booking file is opened first. If that fails and state.debugFlag is set, the only output is the "nicht gefunden" line, so a permission or read problem looks like a missing file. The two target files are handled the same way: one combined "Zieldatei kann nicht erzeugt werden" line covers both timeBookingFile and costCentreFile. Nothing says which one failed or what went wrong. To fix this, the files must remember why Open failed and which path they tried. I mean to use a FileOpen outcome with FileOpenText for its wording, and opened(), path() and isOpen() on the files. I still need to check whether BookingFileReader and OutputFile keep that state already or whether I have to add it.

I keep the existing headline lines and print an indented "path: reason" line under them from a small helper. The helper prints nothing when the outcome is kMissing, because the headline already says the file was not there. For the targets I print a line only for a file whose isOpen() is false, so a single failing target is named alone. I considered rewording the headlines to carry the reason, but other tooling or people may be matching on them, so I leave them unchanged. When TargetsClash fires, the function returns early as it does now, and no reason lines for the targets are printed.

In RunTransfer the log is never ended, because the function returns straight out of the try block or the bad_alloc handler. I hold the result in a status variable and call EndLog once after both paths. I need to check whether Run or another caller already ends the log, so that it is not ended twice. RunTransfer is noexcept, so EndLog must not throw. Tests should cover three cases with the debug flag: an unreadable but existing booking file gives a reason line, a missing booking file gives no extra line, and one unopenable target names only that target. Without the flag, nothing extra appears. A last test should confirm that the log ends on both the normal path and the out-of-memory path.